The tool can list a folder, but it cannot compare two saved inventories to show what changed between them. I want a compare mode that reads an old and a new inventory and writes the changes to a file. That file needs a predictable name beside the inventory output, stamped with the time and ending in `_Quorvane_changes.csv`, so users and scripts can find it.

OutputFileName currently builds the listing name from a folder, a time, a format and an easy flag. It gives a date-time stamp, then Quorvane, then the format's extension, and nothing when the format is None. A compare run will need its own changes file, and the inventory being compared probably wants a fixed name too. Routing these through OutputFileName with a fake format would be awkward: the suffix is not an extension choice, and the easy flag means nothing here. So I will add InventoryFileName and ChangesFileName, each taking a folder and a time. They share the stamp and the Quorvane part, then add `_inventory.csv` or `_changes.csv`.

The new helpers should reuse the stamp logic so all names keep the same yyyymmdd_hhmmss shape. The folder is joined as given, with its trailing backslash. In the existing test I will pin both names for the same `now` under `D:\out\`. The command-line parsing for /compare, the exit codes and the end-to-end run checking for the `_Quorvane_changes.csv` suffix land alongside this.